Scrolling the game list is uneven. The list keeps a band of rows drawn ahead of the view, and when the view moves past that band the whole band is cleared and redrawn in one go, so some frames cost far more than others. The first view has the same problem. I want each frame to draw only the rows it newly needs, with a small, fixed amount of drawing memory whatever the list length. Rows must look exactly as before, including even/odd and unavailable art, and 20,000-row lists must still work.

Today `render_band(first_row)` fills a `band_` surface of `band_rows` (60) rows with black and redraws every row from `first_row` on. This happens on load, and again whenever the view leaves `[band_first_, band_first_ + band_rows)`. Each crossing costs 60 rows of blits and text rendering in a single frame, while every other frame costs nothing. The drawing is correct but lumpy. I will not go back to one surface for the whole list: for long lists that is hundreds of MB and goes past SDL's 16-bit coordinates.

My plan is a ring of `ring_rows` slots, each 25 px high. Row r always goes in slot r % ring_rows, and `ring_slots_` records which row each slot holds, with -1 meaning none. `render_row` draws a single row. It sets a clip rect to its slot so text cannot run into the slot next to it, fills only that slot, and picks the art by `row % 2` and availability, as the band did. The surface is created lazily on first use, which also clears the slot table. If creation fails, nothing is drawn. `load_list` clears the table and draws the first view straight away, so the first frame is no heavier than the others. Thirty-two slots holds a partly scrolled view of about 21 rows with room to spare.

The code that copies rows to the window has to change as well. It must draw any missing rows and, where the visible rows wrap past the last slot, copy in two pieces. I need to check that the clip rect is reset after each row. The destructor now frees the ring, and the test accessor changes from the band's first row to the ring surface. The 20,000-row test should check that the ring exists and stays small (at most 1000 px high), and that the end view's pixels still match a short list.